The instance table test file and the table line header have drifted from the project's formatting style. Some line breaks do not match what the formatter produces with the current column limit, and some trailing comments are misaligned. The files should read as the formatter leaves them, so that later diffs show only real changes.

In the test's ReadAll helper, the push_back of a SeenLine breaks its braced initializer so that the conditional choosing between FirstField() and row.name is split across two lines. The InstanceText list in the four-fields test wraps at a different point than the wider column limit allows. In the TableLine header, the comments on number and text are not aligned with those of the fields below them. FirstField() is spread over three lines, but it fits on one. None of this changes behaviour. I only reflow the code to match the formatter, so the comparisons stay the same and so do the order and contents of the strings in the test input.

I could hand-tune the breaks, but following the formatter's own output is what keeps the files stable on the next run. There are no edge cases and no new assertions, because this is whitespace only. The existing tests should still pass unchanged. Other files may need the same pass, and I still have to check them.